The main form and the scheme form expose accessors in mixed naming styles. Looking up an action by name uses a lowercase `action(...)`, but the form already has `Action(ActionId)`, `Actions()`, `UpdateActionStates()` and `StatusPanel(...)`, and the scheme form has lowercase `setScrollPositions`, `layout`, `canvas` and `bitmap`. These accessors should follow the project's capitalised naming so callers and tests read consistently. Behaviour must not change.

TMainForm lets callers look up an action by its string name through lowercase `action(...)`, returning null for unknown names such as "NoSuchAction". Next to it sits the capitalised `Action(ActionId)`, along with `Actions()`, `StatusPanel` and `Session`. Within the same class, a test even compares `Action(ActionId(i))` against `action(QString)`, which shows how odd the split is. The scheme form has the same problem with `setScrollPositions`, `layout`, `canvas` and `bitmap`. I'll make the name-based lookup an overload of `Action`, taking the string, beside the id version. That keeps a single name for "get me the QAction". The scheme form accessors become `SetScrollPositions`, `Layout`, `Canvas` and `Bitmap`. Its `layout()` rename probably also moves it away from reading like Qt's own `QWidget::layout()`, which is worth checking in the class.

The overload needs care. A string literal passed to `Action` must resolve to the QString overload, not to ActionId. If ActionId is a scoped enum, which `ActionId(i)` suggests, it won't convert implicitly, so that should be fine, but I'll confirm. Every caller has to move together: this startup test, the action tests, the project-command tests and the scheme-form tests, plus any non-test code that still needs a look. The existing assertions already pin down the behaviour: captions, shortcuts, enabled states, the null result for an unknown name, and the id/name equality check. No new test is needed.